When a CSV file has a stray quote, the importer tries to repair the record by its own rules. A quote opened early in a line and closed by a later cell's quote still yields "Meier|meier@example.org", which no spreadsheet or other CSV reader would produce. The user is never told that the file was read differently from how their spreadsheet shows it. The file should be read the way every CSV reader reads it. The preview should then name each doubtful record and point to the line of the quote, so the user can cancel and fix the file before anything is written.

A quoted word at the start of a cell should also be reported. When joining lines through a stray quote would give a record with more fields than the title, the lines should stay separate records, and both of those records should be named. This should hold even when empty columns follow the address.

The stray-quote tests pin down a repair today. For a line like Meier;"Baumschule Nord;"Haus B";meier@example.org;x, the test expects the address to land in the e-mail field. It also expects only record 0 to be named. That is not how the quotes pair: the quote before Baumschule closes at the quote before Haus B. So the reader is quietly correcting the user's file by its own heuristic. A user comparing the result with their spreadsheet sees a different record and gets no explanation. I would rather read it plainly and say loudly where the doubt is.

So the expectations for AStrayQuoteBeforeAQuotedCellOnItsLine change to the standard pairing. In the single-line case the record becomes Meier|x, because the cells shift. In the case with a quoted note spread over lines, the closing quote comes before "Anfahrt:", so the line break after it ends the record. "Tor 2" and "Halle 3"" then become their own records, and the records named are 0 and 2. Each case carries its expected records and named indices. The test also checks that the note text contains "Bitte prüfen Sie die Anführungszeichen in Zeile 2". That pins the quote's line number in the message the user reads, not just the list of records.

A cell that starts with a quoted word, such as "Nord" Baumschule, keeps the rest of the cell as it does now. The reading stays the same, but the user should learn that the quotes closed around the word. The test therefore builds a CsvLines with a title line and expects exactly one quote note with outcome QuoteOutcome::TextAfterQuote.

Because the file is now read as CSV readers read it, "hand-quote-first-word" probably no longer satisfies the blanket property in EveryRecipientArrivesWhole, where no note line may become a record. It comes out of that list. Its behaviour is covered by the targeted tests instead.

The inch-mark case needs a firmer rule than a guess. A quote opened in a late cell can be closed by an inch mark such as 24" on the next line. If that happens, joining the two lines gives more fields than the title has, and no spreadsheet export writes that. In that case the lines stay separate, and the preview names both records, 0 and 1. I add a second case with empty columns (;;;) between the address and the note. Those empty cells make the field count easy to misjudge, and the second line's recipient must still arrive. The test now passes a recordLines out-parameter to ReadImportRecords so it can check QuoteNotes(lines, recordLines).records. I still need to look at how the reader counts fields when trailing cells are empty.

Other places move with this. The note wording in noteText needs a RecordLines outcome that tells the user which lines would be records of their own. The NotClosed wording needs to say the quote stays in the value. The preview test switches to the new NoteText widget and exercises cancel before mending the file. The messages should be checked word for word there, since that is what the user acts on.